The fault-injection tests on the failing disk pass silently, so a green run does not show how many fault points were actually exercised. Each test should report how many injected faults it survived, so coverage is visible in the test output and a regression is easy to spot.

Right now failingDisk_keepsOldContent loops until the operation succeeds and ends by asserting that `succeeded` is true and `failures > 0`. failingDisk_backupAndRestore does the same with `failAt > 2`. A pass tells me at least one fault fired, but not how many runs were exercised. If a code change quietly cut the number of write points, the test would still pass and nobody would notice. I want a single informational line at the end of each test, printed only after the assertions hold, that gives the count.

I'll use qInfo().noquote() rather than another QVERIFY because the count is not a pass/fail condition, just context. In keepsOldContent I print `operation` alongside `failures`. In the backup/restore test the fault count is `failAt - 2`, which matches the `failAt > 2` check, and I label the line "restore" or "backup" from the `restore` flag. The assertions themselves stay untouched.